When a stats update is rolled back after a failure, it blindly writes the old values over whatever is now in the stats mapping. This can clobber a concurrent circuit-breaker reset. It can also fail or lose the original error. The rollback should restore only entries still holding the values it wrote, keep the original exception, and never raise itself.

Today StatUpdate's commit() and undo() both go through one private store() that runs PyObject_SetItem over keys_ with either new_ or old_. For undo, that is wrong in two ways. Between commit and undo, other code such as reset_circuit_breaker may have replaced a key's value, and writing old_ back would silently erase that reset. Also, undo runs while an exception is already pending. Calling into the mapping with that exception set, and possibly getting a second failure (a key deleted meanwhile), can replace or corrupt the error the caller wants to surface.

So I am splitting the two paths. commit stays a plain set loop returning bool. undo becomes void. It fetches the pending exception, then for each key reads the current value and writes old_ back only if it is identically new_[i]. It clears any error from the get or set, then restores the saved exception. An identity check is right here because a reset installs a different object. Callers that used undo's bool result need a look. Tests should pin down three things: undo keeps a concurrently reset value, tolerates a removed key, and preserves the original exception.